A few statements in this SWF test-fixture generator run past the project's line-length limit. These are the DoInitAction tag in AddComponentClip and the two PlaceObject2 tags in main that place KVTestInput_1 and KVTestOutput_1. The formatter flags them. I want these lines wrapped to the project style so formatting checks pass, and the generated SWF must stay exactly the same.

Right now AddComponentClip builds a body vector. It starts with the two id bytes, then the compiled actions, then a trailing zero. It hands that to movie.AddTag as a CSwfRawTag with the DoInitAction code, and it does all of this in one long statement. In main, two CSwfPlaceObject2 tags are each built inline on one line. Each takes a depth from model.depths.Next(), the clip id, an empty CSwfMatrix and an instance name. Those lines are over the column limit. The fix is purely mechanical. I break after the opening parenthesis of AddTag, or align the trailing instance-name argument under the first make_unique argument, which matches what clang-format produces for this style.

I keep the work to wrapping only. I don't add a local variable for the tag or a helper for placing objects. That would also shorten the lines, but it would change structure where the only goal is format compliance. I have to keep the evaluation order of model.depths.Next() unchanged: input is placed before output, so the depths stay as they are. Nothing else needs to change. A useful check is that the format linter passes and that model_scripts.swf, written with WriteFile at 4000 by 3000 and 30 fps, is byte-identical before and after.